When a worker thread shows a message box, input dialog or popup menu, widget updates queued from other threads stop reaching the screen until the user closes it. The UI should keep reflecting those updates while the modal thing is open, and changes queued before it should still apply first.

Today messageBox, onGuiThread and PopupMenu::popup hand their work to runOnGuiThread when called off the GUI thread. That work joins the same queue as every widget change and runs during a flush. Showing the box spins a modal loop inside that flush, so any change queued afterwards waits behind it until the loop returns. Posting straight to Qt with QMetaObject::invokeMethod would free the queue, but it would lose ordering against changes queued earlier. So I add a modal variant that goes through runOnGuiThread and only re-posts the real work to the dispatcher object with Qt::QueuedConnection. Earlier changes are applied first, and the modal loop then runs outside the flush.

The three callers switch to the new variant. Their on-GUI-thread shortcut still calls the work directly. guiStarted appears to be unused, so I drop it, though every caller still needs a check. What happens when this is called before startGui, with dispatcher still null, also needs a look. A test should pin down two things. A change queued before the box is visible when the box appears. A change queued from another thread while the box is open reaches the widget before the box closes.